Every shell module dispatches bridge commands in its own way. The webview module chains string comparisons and calls resolve or reject by hand. Other modules use private maps or single if-guards. This makes each module harder to read and extend. It also lets an error path slip through without being answered. The webview module should follow the same shared, table-driven dispatch as the window, menu and resources modules. Its existing commands, their answers and the "webview not found" error must behave exactly as they do today.

Today WebviewModule::handle compares call.command against each name in turn. For get_all_webviews it builds a list that holds the main webview entry only when window_->webview_exists(). webview_position and webview_size share one branch that rejects with "webview not found" and then picks which value to serialise with a ternary. internal_toggle_devtools always resolves false. Anything else returns false so another module can try it. Each branch answers the invocation itself, and the reject path relies on a comma expression to also return true. That is easy to misread, and it differs from how the other modules are being reshaped.

The window, menu and resources modules are moving to a static CommandTable of handlers built with answers_with and dispatched through run_command. I'll use the same form here. Each command becomes a member function returning Expected<Json>, and the table turns that into resolve or reject. Splitting position and size into separate functions duplicates the existence check. In return, the ternary goes away and each table entry maps to one clear operation, which fits better than keeping a combined handler. The devtools comment moves onto its function, which returns Json(false). I'm relying on run_command still returning false for unknown commands so that fallthrough to other modules is preserved. That is probably its contract, given the other modules' handle functions return it directly, but it is worth confirming. The header must declare the four new members, and this file needs the command_table include.

Tests should pin down several behaviours. get_all_webviews should return an empty array without a webview and one entry labelled main with windowLabel main when one exists. Position and size should reject with exactly "webview not found" when absent and otherwise return the serialised values. The devtools toggle should resolve false, and an unrelated command should report unhandled.